The Send and Save To Folder buttons each carry their own copy of the same start-up checks: not busy, a result chosen, and the batch prepared with any error message shown. The two copies can drift apart, so a fix to one button's checks might miss the other. Both buttons should share one start path and keep today's behaviour.

Today SendBtnClick and SaveToFolderBtnClick each begin with the same steps. They return early if busy_ is set, call ChosenResult, then call PrepareBatch with FormFields(), the chosen result, items_.Size() and setupcfg. On failure they show the message through dialogs_.ShowMessage. After that, Send starts a BatchMode::Send batch. Save asks for a folder with BrowseForFolder, stores it in lastFolder_, returns if it is empty, and otherwise starts a BatchMode::Save batch. I'll move the shared part into a private member that returns bool, false whenever the batch must not run, and declare it with a short comment in the class header. I prefer a predicate over passing the BatchMode in, because Save has its folder prompt between the checks and StartBatch.

The order has to stay the same. For Save, the folder dialog must appear only after the preparation succeeds, so cancelling a failed prepare never shows the browser. A test should check three things. Neither button starts a batch while busy or with no chosen result. A PrepareBatch failure shows its message exactly once and starts nothing. Save with an empty folder choice starts nothing.